The room walking rules (area and allow_walk for each room, plus the shared wall responses walk_a1 to walk_f2) work on a shared global point x, y that the dispatcher copies in and out. That hidden coupling makes the rules hard to read and test on their own. Each rule and wall response should take the point it works on explicitly.

Right now area_entree and allow_walk_entree take no arguments. They read and write the global x and y. In this file they also read last_x and last_y, and the wall responses they call read hero_action[mov_nr]. The RoomScript comment says the dispatcher copies true_x, true_y or buffer_x, buffer_y into those globals and back out. I want the point to be a parameter, not a global. That way, which values a rule touches is visible from its signature. I am changing the point only. last_x, last_y and hero_action stay globals for now, because the rules just read the previous point, and the step code goes through the wall responses.

I am passing x and y as references, not returning a new point. The rules assign to x and y in place across many branches, and the wall responses move the point too. A reference keeps each rule body almost the same: every walk_*() call becomes walk_*(x, y). The RoomScript function-pointer types have to change as well, and so does every room that has rules, such as cantina, aula, biolog, floor3 and future_floor15. The wall-response definitions and the dispatcher still need a look. The dispatcher should pass a copy of true_x, true_y or buffer_x, buffer_y and store what the rule leaves there. A test should pin down that the moved target and steps come out the same as before for the existing rooms.